Adding a workload cluster to a ClusterSet is written out twice. AddWorkload and AddEmptyWorkload each do their own locked name check, insertion into the map, and call to the change listener. The 409 "already exists" error is also built in three separate places. Any fix or change to how a workload gets registered, such as how the listener is called or what the error says, has to be made in every copy, and the copies can drift apart. I want one registration path that both ways of adding a cluster share, and exactly the same behaviour and error text as today.

Right now AddWorkload checks the name first. It validates it, then takes mu_ and returns a 409 kAlreadyExists if workloads_ already holds "ns/name". Then it builds the cluster, runs SeedCluster, and takes the lock again. It repeats the same check, stores the cluster, copies on_change_, and calls the listener outside the lock. AddEmptyWorkload builds a cluster, sets its server version, and then does that same locked check, store and listener call. That makes three literal copies of the same formatted error and two copies of the insert-and-notify block.

I'll pull the insert-and-notify into one private member, Insert, and have both add paths end with it. Inside the lock a single workloads_.emplace does the check and the insert in one step. If emplace reports that the key already exists, Insert returns the error. Otherwise it copies on_change_ and calls it after releasing mu_, the same as now, so the listener still never runs while the lock is held. A small helper in an anonymous namespace builds the "workload cluster {}/{} already exists" error with kAlreadyExists and 409, so the text stays the same everywhere.

The early check in AddWorkload still matters, because seeding is the costly step and a taken name should fail before it runs. I won't copy the locked block again. Instead I'll call the existing Workload(ns, name) accessor and check for nullptr. That check is only a fast path. Another caller can still claim the name while seeding runs, and the check inside Insert under the lock is what closes that race. I could have dropped the early check and relied only on Insert, but then a duplicate name would pay for a full seed. AddEmptyWorkload has no early check, and it has no costly step to skip.

The header needs a declaration for Insert next to NewCluster. Tests should check the following. Both add paths return the same 409 error, with the same message, for a duplicate name. A duplicate passed to AddWorkload fails without being seeded. The listener fires once per successful add and never on a rejected one. A workload added with the empty path can then be found with Workload.